The local database has nowhere to keep sync folders. Users want to pair a local folder with a remote folder and keep them in step, but no pair survives a restart, and nothing records per file what was last synced. Without that record the client cannot tell a local edit from a remote one, or a rename from a delete. The store should hold the pairs and a per-pair journal of files. Databases created by earlier versions should pick these up as well, whenever the file can be written, with no manual migration.

Today the schema code creates the base tables, then the speed-limit table (kCreateSpeedLimits), then the option rows (kCreateOptionRows). In createSchema all of this runs inside one transaction, and any failure reports the error. In StoreSchema::prepare, when schemaComplete finds an existing complete schema, the code runs kCreateSpeedLimits directly through sqlite3_exec and ignores the result. After that it adds the later columns and creates the queue index if it is missing. Nothing exists for sync pairs, and the sync layer elsewhere has a SyncPair struct with no way to persist it.

I will add one statement string that creates two tables with IF NOT EXISTS. The first is t_sync_pair, which holds an autoincrement id, user id, local folder, remote folder id and path, mode, and last_sync_at. The second is t_sync_journal, keyed by (pair_id, local_path). It records the synced local and remote state: size, mtime, inode, remote id, size and time, and digest. It also has a set of pending_* columns for a change in flight. Inodes go into an INTEGER column as their 64 bits, so values above the signed range come back negative and must be converted back on read. I could have added these to the LaterColumn mechanism, but that adds columns to tables that already exist, and these are whole new tables. Following the speed-limit pattern is simpler and stays idempotent.

For fresh files the string runs inside the createSchema transaction alongside the others, so a failure rolls back like any other create. For older files, prepare runs it in the schemaComplete branch next to kCreateSpeedLimits, and a failure is ignored there. That is deliberate: a read-only or locked file still opens for the transfer lists, and sync simply has no pairs. The code that reads the pairs probably needs to handle the tables being absent rather than erroring. That still needs a look in the sync store code, as does syncFolderProblem, which relies on the pair list.

Tests should open a new database and confirm both tables exist with the expected columns and primary key. They should open a database created without the tables and confirm prepare adds them while leaving the existing data intact. They should confirm that running prepare twice is harmless, round-trip an inode above 2^63 through the journal, and check that a read-only older file still opens.